Dictionary keys and name values that contain delimiters, spaces, '#', '%', or bytes outside printable ASCII do not reliably survive being written out and read back. A key such as "/a#b" probably comes out as written, so "#b" is taken as an escape on reading, and "/s/t" or "/x y" splits into separate tokens. Whatever name the program stores should be written as a valid PDF name and parsed back to the same text, in the same key order, with no parser messages. Otherwise files that carry such names silently change.

The dictionary's ToPDFString most likely writes each key and each name value almost verbatim, though I still need to check the exact name-writing path. That works for ordinary keys like "/Type", but PDF names end at whitespace and at the delimiters ( ) < > [ ] { } / %, and '#' starts a two-digit hex escape. So a stored "/a#b" cannot be written raw: on reading it would either be decoded wrongly or flagged. A stored "/#20" is worse. Written raw, it reads back as a single space. Bytes such as 0xE4, 0x01 and 0x7F also need escaping.

I will keep names decoded in memory, because program code looks keys up by plain text such as "/Type" and Get(keys[i]) must keep working. The escaping belongs at the point where a name is serialized, so "#" becomes "#23", and delimiters, whitespace and bytes outside the regular range become #xx. The leading slash stays as it is. The same routine has to cover both keys and name values. The parser side needs a look as well. It must decode #xx back to the byte, end a name at any delimiter, and in particular end a name value at the '/' of the key that follows directly, since no blank is written between them.

The test should build a dictionary holding all these awkward keys and alternate integer and name values. It should confirm that the raw "/a#b" never appears while "/a#23b" does. Then it should parse the text back and compare GetOriginalKeys with the original key list. Each value's ToPDFString should match, the parser should sit at the end of the input, and GetMessages should be empty.